ImageTools::tile() is slow when cutting a bordered tile out of an image made of whole tiles. For each short run it re-wraps coordinates and copies through generic strided views, and the rows of a tile sit a full image row apart in memory, so each one stalls on a fetch. I want this path noticeably faster, but its output must stay byte-for-byte what it is now for every border width, pixel format and row padding. Anything already in the destination beyond the tile must also stay untouched, because callers rely on exactly these bytes.

Right now the whole-tiles branch of tile() walks the bordered range in two nested loops. For every run it wraps the column with a modulo (the row once per band of runs), works out a width and height that end where the source wraps, builds two strided 3D slices through pixelsInRange(), and hands them to Utility::copy. Doing it that way is correct for borders wider than the tile or even the image. But each run pays for building views and for a wrap, and source rows lie srcRowStride apart, so each short row waits on memory in turn. The hardware prefetcher can't follow that many scattered short runs.

My plan is to copy row by row on raw pointers. I take the data pointers and row strides from src.pixels() and dst.pixels() once. I wrap the first source row and first column once, then step them, resetting to zero when they hit the image size. I also hint the first run of each upcoming row a fixed number of rows ahead. I prefer this over keeping Utility::copy with tighter slices because the per-run overhead is the thing I'm removing. Only hinting keeps it harmless: a prefetch reads nothing and can't fault, and on compilers without the builtin it compiles to nothing.

Since this rewrites index arithmetic that used to be obviously right, the risk is a silent off-by-one in the wrap stepping or a wrong stride on padded images. So the test needs a frozen copy of the current algorithm to compare against. I'll put it in a namespace in the differential test file, with its own pixelsInRange, wrap, copyRange and tile, so later edits to the library can't drift it. It uses Utility::copy, so the test needs the Algorithms header. The reference also carries the partial-tile branch, a clipped intersect-and-copy. I probably leave that branch alone in the library, but comparing it costs nothing and guards against collateral damage.

The cases have to reach each edge the run splitting handles. That means a single pixel with and without border, and whole tiles with no border and with one. It also means an odd width with a three-byte format, so rows aren't four-byte aligned, and borders wider than the tile and wider than the whole image, where a row wraps several times. I add a single tile covering the image with a 16-bit format, and a larger grid of many tiles. On the partial side I want both axes partial, only one axis partial, and a tile bigger than the image. Each case runs under tight, padded and windowed storage, because the row stride is exactly what the new code reads directly.

For each case the test iterates over every tile index, counting tiles by ceiling division of image by tile size. It fills a destination one pixel larger than tileSize plus twice the border with random bytes and copies it. It runs the reference into one copy and ImageTools::tile into the other, asserts both return true, and expects the two images to compare equal. The random prefill and the extra pixel mean untouched bytes are checked too, so a run that writes one pixel too far, or a clipped copy that fills too much, shows up. A scoped trace names the failing tile index.

The source image uses a fixed seed so failures reproduce. The test name suffixes follow the existing convert suite, the case name plus the storage name, so the new instantiation sits alongside it consistently.